Filling a GridEX from a large record source is slow today. Every row passes through QSqlQuery::value() into QVariant storage, one value at a time, so the background loading runs long. Grids over SQLite should read their rows faster. Other databases must keep working. A record source that fails should still raise the same "A origem dos registros da grade falhou" error, whether the failure comes when the query first runs or partway through reading.

Right now GridModel::load takes a std::unique_ptr<QSqlQuery> and a list of query columns. It loops on next() and appends value(queryColumns[s]) into each store slot. It keeps the query and m_queryColumns so that fetchChunk(maxRows, maxMs) can carry on in the background in 15 ms slices. The only caller ever passes INT_MAX for maxRows. The per-value QVariant path is the expense. My plan is to put a reader interface in a new gridreader header. Its next() appends a whole row straight into the store's per-slot data. One implementation steps sqlite3 directly and appends typed ints, reals, text and blobs. Another wraps QSqlQuery for any other driver. The model then holds a RowReader and no longer needs QSqlQuery, m_queryColumns or the maxRows parameter. Since slices are cheaper now, I can raise the chunk to 30 ms.

Error handling has to stay the same. The reader reports an error string. When the first read ends with an error, load throws a RecordSource GridError with the same Portuguese prefix. When background reading fails later, it logs a warning and stops. GridEX::refresh must switch to opening the reader and asking it for field names. A test should cover a bad SQL statement, an empty result, and a result longer than the first 2000 rows that finishes in the background.